Reading CSV and sheet files spends much of its time printing each number back as general text to compare it with what was read. The general text is to take a quicker route for values whose shortest representation is already short. That route must never change what users see: for every finite double, the general text has to carry the same digits and scale as a full 15-significant-digit rounding. Today nothing checks this beyond a handful of fixed cases. Near-ties at the 15th digit, 16–17 digit values and extreme magnitudes are exactly where a shortcut would quietly go wrong.

The existing test for FloatToStrGeneral checks a short table of values against expected texts, plus one comma-separator case. That pins the notation but not the rounding rule in general. The general text is meant to take a short way when a value's shortest text is short enough, and fall back to full rounding otherwise. A hand-written table cannot show that the two ways agree everywhere. I want a test that holds the general text to a reference that always rounds. FloatToStrExponent with 15 digits and 0 exponent digits is that reference, since it never shortcuts.

The two texts differ in notation: the general text uses fixed form over a wide range, while the exponent text always carries an E. So I compare their meaning, not their text. I'll write a small helper, Decimal, that walks a text. It drops the sign, notes where the point falls, reads the exponent after 'E', strips leading and trailing zeros from the digits, and returns the digit string with a normalised exponent. An all-zero digit string maps to "0" with exponent 0. I skip zero values anyway, because the sign and form of zero are not what this test is about.

The inputs need to cover where a shortcut is likely to break:
- a value like 123456789012345.5, which sits on a 0.5 step at the 15th digit;
- 1234567890123455.0 and 9007199254740993.0, which have 16 digits;
- 0.30000000000000004, whose shortest text has 17 digits;
- 999999999999999.5 and 99999999999999.95, where rounding carries into a new digit;
- 4503599627370497.5;
- the largest double and a value near the smallest normal;
- the boundaries 1e-5, 1e15 and 1e16.

On top of these I add 100000 random bit patterns, keeping only finite nonzero ones. I also add 100000 sheet-like decimals: an integer below 100000000 divided by a power of ten from 0 to 11. These are the few-digit values the fast path mostly serves. Every value is tried with both signs.

The generator is an mt19937_64 with a fixed seed, so any failure can be reproduced. I use ASSERT_EQ so the run stops at the first mismatch rather than flooding the output, and stream the value in hexfloat so the exact bits are visible. This needs cstring for memcpy, random, string, utility for the pair, and vector. The test checks digits and scale only. Separator and fixed-versus-exponent choice stay covered by the existing table test.